Reading a large zip archive makes far too many system calls. Every time the reader asks where a file stream is, it pays for an lseek, and asking for a file's size costs several seeks. Position and size queries on plain files should cost nothing, or a single call, so that scanning archive directories and entries gets cheaper.

Today TFileStream::Seek always calls lseek, even for a Seek(0, soCurrent) that only asks for the position. The archive's stream asks that before every record read. Size falls back to the generic TStream::Size, which does three seeks. I want the stream to remember its own position. It has to advance that position by the bytes actually transferred in Read and Write, and set it from lseek's result in Seek. A query, or a seek to where the stream already is, can then return the stored value. For a failed lseek it can return the stored value too.

This only holds for regular files. A pipe or device has a position of its own making, so I record regular_ from the fstat the open path already does (the create path needs a new one) and keep the old lseek path otherwise. Size becomes one fstat for regular files. The span stream and directory reading get matching caching elsewhere. Tests should check that the position stays right across reads, writes, failed seeks and a seek to the end, and that Size tracks a file that has grown.